The table-data tests build their cursors by constructing the general cursor type directly on the stack. That general type is meant to be the common base for concrete cursors, not something code creates by hand. Once it stops being directly constructible, these tests no longer match how the engine is used and may stop compiling. The tests should create the concrete in-process cursor kind instead, while still exercising the same behaviour: table creation and refusal, catalogue lookup, record and blob handling, table deletion, and the nil-session errors.

In these tests a plain THalvexCursor is built as a local variable in several places. The test sets its TableName and sometimes its Session, then hands it to table and database calls. CreateTable, GetTableData, OpenCursor and CloseCursor take it by reference, and DeleteTable takes its address. The checks themselves never depend on the cursor's concrete type. They only need an object that carries a table name and, where relevant, a session.

The reason to touch this is that THalvexCursor is probably becoming a base class that callers reach through references and pointers, with a separate concrete type for in-process use. If the base gains pure virtual members or a protected constructor, every direct construction here fails. Even if it still compiles, building the base by hand would leave the tests on a path the engine itself no longer takes. I still need to check the cursor header to confirm how the base is restricted and what the local type offers.

I could keep THalvexCursor constructible just for tests, or add a test-only factory. Both options blur the boundary the split is meant to create, and a factory adds indirection for a one-line need. Using THalvexLocalCursor directly is the smallest change, and it is honest about what these tests model: a cursor living in the same process as the memory database. Because the local type derives from the base, it binds to the existing reference and pointer parameters without any change to call sites.

Several details need care. TableName and Session must still be publicly assignable on the local type, either declared there or inherited from the base. Otherwise assignments like creator.TableName = "T" and deleter.Session = &session break. The sessionless case matters most. It opens a cursor with no session and expects CloseCursor to raise 11631 with "Nil pointer occured". If the local type's constructor started filling in a session by default, that expectation would silently stop holding. So I want the local cursor's default state to leave Session unset. Other places that construct the base type, such as helper clients like TTableClient or other test files, probably need the same swap. I should search the rest of the project for bare constructions.

No new assertions are needed. The existing tests should pass unchanged with the new cursor type. Together they pin down that:
- a refused CreateTable still reports its code and text and leaves RecordManager null;
- GetTableData finds an existing table by name regardless of case instead of creating another;
- the memory-balance checks on AllocatedBytes still come back to their starting value;
- DeleteTable removes the table from the catalogue;
- the nil-pointer codes still fire for a sessionless cursor.

If any of these regress, it points to a behavioural difference between the local cursor and the old base, not to the tests themselves.